Event types whose codes the devices write into the log can currently be deleted from the event type form whenever no event uses them yet. Once such a type is gone, it cannot get its code back, and later device records would lose their kind. These types should always be kept, used or not, with a plain warning and no "are you sure" question first. Likewise, a new event pair whose name is longer than the name column holds should be refused with a warning that gives the limit, not quietly cut short.

Today TEventTypeForm::RemoveButtonClick refuses only the default event. Otherwise it asks _DEL_EV_CONF and then deletes the type and its pair in one transaction, relying on the relations to refuse a type that events still carry. That protects codes in use, but not the device codes that have no events yet. I'll check current and pairid against kFirstUserEventType before the confirmation, so the user gets _DEL_DEVICE_EV_WRN with the offending code and is never asked a question that can only end in a refusal. The check skips a zero partner, since type > 0 guards it. TNewEventForm::OKButtonClick needs a similar guard: read the size of the name field from HorloDM->EmployeeEventTypeZQ, and if either edit is longer, warn with _NEW_EV_LONG_WRN and keep the dialog open. If the field or data module is missing, or the size is 0, the check does nothing, so the existing empty-name rule still applies.

This changes the existing test. It currently shows the "type in use" refusal with type 10, after clearing its defaultevent flag and reopening the dataset. Type 10 is probably a device code, so the new warning would now come first and the refusal would never be reached. I'll move that case to a user-range type, 303, that gets an event inserted, which also removes the need for the flag update and the reopen.

The tests should pin down that selecting 15 and clicking remove shows exactly one more dialog, the device warning with 15, and that the stored list is unchanged. For the name, a 201-character name should leave the dialog visible with the limit 200 in the warning, and NewEvent should return false after cancel. The new strings go in the resource header alongside the others.